The suggester and the sound index it owns take more memory than they need to. Every suggester carries a fixed table, built once for all 256 bytes, of which near bytes each byte can be written as up to each cost. The sound index also keeps several bits an entry just to tell which hashes occur. On top of that, ranking works out a candidate's sound code distance again even when the budget step has just done it. I want the per-list footprint brought down, to roughly three and a half bytes an entry for the index, without changing which suggestions come out or their order.

Right now the constructor fills FNearUpTo. For each byte a and each cost `left` below NearCostCount it holds a 256-bit set, made of four uint64 words, of the bytes in FNear[a] whose cost is at most `left`. A static_assert ties NearCostCount to EditCost. InReach reads FNearUpTo[q[i - 1]][left] for the word's letters only. So the table spans all 256 bytes times every cost, yet a query only ever touches the rows for the letters of the word being looked up.

I'll drop the member table and build the same sets per query in TWalk, as NearUpTo, sized to n letters by EditCost costs. FNear[a] is already stable-sorted by cost, so one pass per letter does it. I walk an iterator over FNear[q[i]], and for each `left` from 0 below EditCost I OR in every entry with Cost <= left and store the running set. The result is the same set as before. The old loop added a byte to every `left` from its own cost up to the limit, which is exactly "cost at most left". Entries with a cost of EditCost or more are left out both ways. InReach then indexes walk.NearUpTo[i - 1][left] instead. The work is n times EditCost copies of 32 bytes plus one scan of FNear per letter, which is small next to the walk itself. I'd rather do this than shrink the static table some other way, such as fewer cost tiers or a lazy cache. Both of those would either change results or bring in shared mutable state in a const Suggest path. The constant and its static_assert go too, since nothing else should depend on them; I'll grep to be sure.

The second waste is sound codes. AddSoundAlikes, when Found already holds enough candidates, folds each text and takes Distance to the word's code to set a budget. Ranking then folds again and recomputes the same distance. I'll give TCandidate an int Sound that defaults to -1. AddSoundAlikes now iterates Found mutably. It fills an empty Text from FList.EntryText, which the old loop read but threw away, and it stores the distance. Ranking computes it only when Sound is still negative. Candidates added after that point, or walks that never reach the `enough` branch, still get scored once in ranking.

There is a catch here. Both places now pass the raw c.Text to SoundCode, not the folded text, so SoundCode has to give the same code for either case. I've reworded its header comment to say so, but I still need to check its body really ignores case. If it doesn't, entries with capitals would score differently from before. The caseMismatch and CommonPairs terms in ranking still use `folded`, so they are unaffected.

In the sound index, FSeenBits drops from BitWidth(count) + 3 to BitWidth(count), with a floor of 6. That means fewer bits telling which hashes occur. Some look-ups will read a bucket that holds none of the codes near the word, so this trades memory for some extra reads. The file comment goes down to a bit or two an entry and about three and a half bytes in all.

Tests should check that suggestions and their order match the old output across a word list. That should include words with letters that have many near bytes, and entries with capital letters, so the case handling of SoundCode is exercised. A direct check that walk.NearUpTo equals the old per-byte sets for each letter and cost would pin down the off-by-one in "<= left". A run where Found reaches `enough` and one where it doesn't should both rank the same as before.